The render tests each repeat the same nested loop to check every read-back texel, with one EXPECT_FLOAT_EQ per channel. This makes the checks wordy and easy to get wrong. A failure names the pixel but not the channel. I want one shared way to state the expected colour per pixel, with failures that name the channel.

Today the kernel render test walks every row and column of `target`. It takes a pointer into `pixels` at `(y * target.width + x) * 4` and compares each of the four channels against a literal. The GL render test does the same with its own values. The only thing that differs between the two tests is the expected RGBA for a given x and y. A failure message shows "x,y" but not which channel broke.

I'll put a small function template next to GLTarget in the shared header. It takes the pixel vector, the width, the height, and a callable that returns an `std::array<float, 4>` for each column and row. It loops the channels itself and adds "channel c" to the message. A template that takes a lambda keeps each call site down to one expression. The header then needs `<gtest/gtest.h>` and `<array>`.

The comment at the kernel call site should keep the note that outCoord() is the pixel centre and add that the alpha value comes first. The expected values stay the same: 0.25, (x+0.5)/8, (y+0.5)/4, 0.75 here, and x/8, y/4, 0.75, 1 in the GL test. So the tests should pass or fail exactly as they do now.